The pseudo-terminal helper that several tests use now lives under support/ in a test namespace, and its device path accessor has a new name. The stalled-device test has to follow that move. Its console-line loop is also fragile. It types for five seconds of wall-clock time, so how many lines reach the stalled port depends on how fast the machine runs. The test should send a fixed count of lines at a steady pace, with a generous bound on how long it may take.

The stalled-device test includes PseudoTerminal.h and calls slavePath(). The helper now comes from support/PseudoTerminal.h inside namespace test and exposes path(). The other tests bring it in with a using-declaration, so I do the same here and rename the call. The test also wants a typing loop to run alongside a 10 ms tick timer. Today that loop spins on an elapsed timer until 5000 ms have passed, sending one line per pass and then calling QTest::qWait(100). The number of lines it gets out depends on scheduling. On a loaded machine each pass through setText and click can take a lot longer than 100 ms, so fewer lines go out, and the claim that we exceed the terminal's buffering gets weaker. I'd rather pin the workload than the duration.

So the typing moves into a QTimer firing every 100 ms. Its timeout handler builds the numbered 4009-character line, clicks send, and records the line. The test then waits with QTest::qWaitFor until fifty lines are recorded, under a 60 s ceiling so a slow machine doesn't fail spuriously. Only then are the typist and the ticks stopped. Starting sinceTick and the tick timer right before the typist keeps the tick measurements covering exactly the typing period. The assertions afterwards are unchanged: queued output is still non-zero, and the lines arrive in order once the master is finally read. With a fixed fifty lines, the check is deterministic.